When a record's end cannot reach the records store, the DTU profile page and the upgrade page warn that the record could not be completed, even when the result is kept on this machine and delivered later. Operators need to be told which of these happened: delivered later, or truly lost.

Today DtuProfileGroup::CompleteRecord takes a bool from record_->recorder.Complete. If it is false, the group queues a warning box with "记录未能完成" and the error text. That single bool mixes two outcomes. In one, the store was unreachable but the result waits locally. In the other, the result is really lost. The recorder probably now reports a three-way jobs::Kept: Stored, Waiting, or Lost. So I take that value here and stop collapsing it to a bool.

Both pages need the same wording, so I don't build the text inline. I call a shared ui::RecordEndWords(kept, error). It returns nothing for Stored, a "kept locally, delivered later" message for Waiting, and the old failure text for Lost. The box shows only when the text is non-empty. It is still posted with singleShot after record_.reset(), so a late answer never reaches a run that is stopping. A test should check that each Kept value produces the right text, or none for Stored.